The package readers no longer throw `PackageError` when they refuse input. `ReadInstalledRecord`, `CheckCopiesAgainstEntry`, `UnpackExtraFiles` and `UnpackBlob` now return a result that carries either a value or a fault message. The installed-record tests still call them as if they threw. They use try/catch blocks that expect an exception and treat the return value as the record itself. These tests need to keep checking the same behaviour against the new return style. That means the same accepted reads and the same exact refusal messages, so that a change to what is refused, or to its wording, is still caught.

Right now the installed-record tests take the result of `ReadInstalledRecord` as an optional-like record and dereference it directly. They find refusals by wrapping the call in try/catch on `PackageError` and comparing `e.what()` to the expected text. `FAIL()` or `ADD_FAILURE()` reports a call that returned normally. `CheckCopiesAgainstEntry` is wrapped in `EXPECT_NO_THROW` on the path where it should succeed. Since these functions now hand back an outcome that holds either a value or a fault, none of that fits. Nothing throws, so the catch blocks would never run. The "accepted" branch would fire on every refusal, and the value checks would be reading the wrapper rather than the record.

The sibling test files for the xz blob, the extra-files table and the packed blob are moving to a shared support header, `tests/support/outcome_checks.h`, in the `zsetup::testing` namespace. It provides three helpers. `Value` takes the success value and fails the test otherwise. `FaultOf` gives the fault text, or an empty string when the call succeeded. `Succeeds` asserts that a void outcome has no fault. I'll include that header here and bring the namespace in, rather than write local unwrapping. The extra-files tests already dropped their private `Refusal` helper for `FaultOf`, so keeping one idiom across the suite is the point.

For the positive reads I wrap the call in `Value(...)` and keep the `ASSERT_TRUE(read)` that follows. This is because what `ReadInstalledRecord` produces is itself still optional: with no record copy, nothing is installed, and that is a success that holds nothing, not a fault. So the test for a missing record copy becomes `EXPECT_FALSE(Value(...))`. That keeps the distinction between "nothing installed" and "damaged". If the function started reporting a fault there, `Value` would fail rather than quietly passing as false. The same applies to the test where a smaller record leaves the table unread: it must still succeed with an empty `extra_files`.

The refusal cases become a single `EXPECT_EQ(FaultOf(...), expected)`. One edge is worth checking. If the call wrongly succeeds, `FaultOf` returns the empty string, the comparison against the non-empty expected message fails, and the output shows both sides. So the separate "accepted" and "believed" failures are no longer needed. This only holds as long as every expected message in `kDamages` and in the entry-vouching table is non-empty. I should check those tables, because an empty expectation would silently match a success. In the loop over entry cases, the branch with no refusal calls `Succeeds(...)` and continues.

The tests should pin down the exact message strings, unchanged, and that a clean read returns the record and table as installed. They should also show that the absent-record and older-record cases still succeed rather than fault.